The radio-fix rewrite of the channel-set descriptors writes start time, end time and channel count into hard-coded byte positions (2–5, 8–9). The decoder and the synthetic writers are moving to a shared SEG-D header layout, so this code should take those positions from that layout too. That keeps all the tools agreeing on where each field sits and stops duplicated offsets from drifting apart.

Today `rewriteChannelSets` edits the scan-type header block in place. If the buffer holds at least one `kBlockBytes` block, it zeroes bytes 2 and 3, writes the binary `halfEndTime` pair into bytes 4–5, and writes the BCD `tracesRequired` pair into bytes 8–9. If a second block is present, it zeroes the same six bytes offset by `kBlockBytes`. The positions are bare literals that a comment ties to "0-based within each 32-byte descriptor". The decoder now reads through `FieldRow` entries in `segd_layout::channel_set`, and I want this writer to point at the same rows so a layout correction reaches both.

I'll add a small local helper that stores a two-byte pair at a descriptor base plus `row.offset()`. Then I'll express both descriptors through `kStartTime`, `kEndTime` and `kChannelCount`. The synth code has `storeField` and `storeBinary`, but they take a span and encode a number themselves, by the row's encoding or as binary. Here `binaryPair` and `bcdPair` already produce the exact bytes, and the second descriptor sits at an offset inside the same vector. Keeping the pair-based write avoids re-encoding and keeps the byte output identical. That holds only if the three rows really sit at offsets 2, 4 and 8 and are two bytes wide, which I still need to confirm in the layout header. The size guards stay as they are. A test should run the rewrite on a two-block buffer and compare it byte for byte with the old literal positions. It should also cover a buffer shorter than one block, which must stay untouched.